The run page written with --html hardcodes what each tool adds: gainflux's gain, clarifon's gate, lanesplit's outputs. The list of suite programs is also spelled out by hand in several places, including the report-replacement check and the error message refusing to overwrite a file. Each tool should supply its own figures for the file table and its own pictures for each file's section. The program names should come from one shared list, so adding or renaming a tool does not mean editing the shared run-record and page code.

In the run record's constructor, when --report names an existing regular file that ReplaceableByReport rejects, it throws with the literal text "it exists and is not a report of gainflux, clarifon or lanesplit". ReplaceableByReport loops over the same three names as a literal list. Both should read from kSonivexPrograms in SonivexVersion.h. I'll build the message from that list with a small SuitePrograms helper: names joined by ", " with " or " before the last. That keeps today's wording for the current three. With a single program it returns only the name, and with two it gives "a or b". I'll keep a comment showing the expected output so the wording is easy to check.

The page side is the bigger change. TRunPageFile is built from the context, path, run line and inputs, and RunPage knows each tool's pictures itself. Instead, I'll add a TToolPage interface from PageKit.h with Summary (a table cell) and Pictures (a section's SVGs). TRecordOptions gets a nullable Page pointer, which this file forwards to TRunPageFile. With no tool, the page shows only the base parts, so callers that set nothing still work. A pointer rather than ownership fits, because the tool object lives for the whole run. Each tool's main still needs to be checked and set to pass its own page object.

A test should pin down four things. The tool's summary appears as a table cell. Its picture follows the levels picture in the file's section. A failed file gets a dash in that cell and no tool pictures. The page still contains no script and fetches nothing. The error message should read as before for the current list.